Saving a game runs two quite different paths inside one long body: writing the changed bytes into the open file in place, or encoding the file anew and replacing it whole. Both are interleaved with the planning and bookkeeping around them, so the function is hard to read, review and reason about, especially the failure handling of each path. I want the two paths pulled apart so each can be read on its own, with saving behaving exactly as it does today: same outcomes, same put-back and read-back checks, and the same record of what the file now holds.

Today `GameFile::saveGame` computes `after` and `stretches`, takes the descriptor with `opened.descriptor.get()`, and then branches on `inPlace`. The in-place branch builds a `Patcher`, writes, puts back on any failure other than `Problem::CannotSync`, reads the file back to check that it holds what was saved and is still the same size, releases the lease before closing, and finally sets `fileMayHaveChanged` and calls `remember` when anything was written or all went well. The other branch calls `replaceWhole` with the encoded image, rereads the new file to check device, inode, kind and contents, and remembers the replacement's device and inode. Both branches assign into one mutable `outcome` declared above them, and then the function carries on with `loaded.shown` and the rest.

Nothing here is broken; the trouble is that two independent procedures, each with a subtle ordering of steps, share one scope and one comment block. I intend to move each branch into its own free function in the anonymous namespace beside `holdsSaved`, so `saveGame` ends in a single conditional expression and `outcome` can become const. The alternative of making them private members of `GameFile` would keep access to `m_path` and `m_io`, but the bodies use nothing else of the object, and passing `path` and `io` explicitly keeps them as plain helpers like the others already in that namespace.

Each helper needs exactly what its branch touched. The in-place one takes `opened` by non-const reference, because it closes `opened.descriptor`, and `lease` by reference, because it releases it; it also needs `loaded`, since both the rewrite-everything decision (`loaded.unsynced` and matching device and inode) and `remember` use it. The replacing one only reads `opened`, so it can take it by const reference. Both take `plan.fieldBytes` as the planned bytes. I'll name the condition for rewriting everything, so the comment about a failed sync sits on the value it explains rather than inside a call argument.

The orderings have to survive unchanged. The lease is still released before the close, because the close would end it anyway and the release should come first. `onFile` is still replaced by `after` only when the write succeeded, so a later save compares against what this save wrote. `fileMayHaveChanged` is still computed after `onFile` settles, from whether those bytes differ from the opened image, plus `patcher.unsynced()` and `patcher.wroteAny()`. In the replacing path, `remember` still runs only when the file was actually replaced, marking it unsynced when the outcome failed, and the outcome's `fileMayHaveChanged` still depends only on the outcome itself and `replacement.replaced`. The descriptor is fetched inside the in-place helper now, which is fine since only that path used it.

Nothing else in `saveGame` should need to move: the early return on a failed outcome and the updates to `loaded` that follow stay where they are. Other callers are unaffected since the helpers are file-local. I'll still look over the header to be sure no declaration mentions the old structure, though probably none does.

A test should pin down the behaviour of both paths as it is now: an in-place save after a previous save left the file unsynced rewrites every stretch; a write failure other than a sync failure leaves the original bytes back on disk; a concurrent change seen on read-back yields `ChangedDuringSave`, and a size change yields `SizeChanged`; a failed replacement reports whether the file may have changed; and in each case `loaded` records the device, inode and bytes that the file actually holds afterwards.